Include paths across the project are bare directory names like "run/…", "pages/…" and "common/…". Those names collide between layers, since the GUI and the core both have "common" and "run". Every include should name its layer (core, data or gui) so each header resolves without ambiguity and a file's dependencies are plain to read.

This file belongs to the data layer, in namespace taktirio::data. Today it includes its own header as "run/run_sequence.h" and pulls in headers by short paths such as "solver/findsolution.h", "prepare/working_copy.h" and "database/database.h". Those paths only resolve because the include directories list every source subtree. That is fragile: "run/" and "common/" exist in more than one layer, so which file wins depends on search order. It also hides the fact that this data file depends on core pieces like the page writer, feasibility and solver. I am prefixing each path with its layer, giving "core/…" for solver, pages, text, feasibility, common and run/solution_files, and "data/…" for database, prepare and this file's own header.

Renaming a single file gains nothing. Every source, test, benchmark and GUI file that includes these headers needs the same prefix. The build's include roots probably need to shrink to the level above the layer directories, and that still needs a check. Within each group I re-sort the includes alphabetically. No behaviour changes. The real test is that the whole tree builds cleanly with only the top-level include root, and that the existing tests still pass.